When a document is open in a window and another program changes its file, for example a command-line print that advances the stored sequence number, saving from the window silently writes the old values back. The sequence goes backwards, so numbers already printed can be used again. Saving should notice that the file changed since this document last read or wrote it. It should then either tell the user (e.g. "LABEL.TLR was changed by another program since it was opened. Its sequence is now at 91."), take the file's sequence, or overwrite on request. Two jobs should also not write the same file at once.

Right now `SaveToFile` sets the file name, writes `Record()` to the path and clears the modified flag. `LoadFromFile` restores the record and refreshes. The document keeps nothing about the file itself. It cannot tell whether the file on disk is still the one it read. A print job that advanced `SEQUENCE/CURRENT` in place would then be undone by the window's next save, which writes back its older `SeqCurrent`.

I'll give the document a `DiskStamp` of its file, taken whenever it reads or writes. On save, I compare only when the target is the document's own file and a stamp exists. Save As to another path should not complain. If the stamp differs, `DiskChange` picks the outcome. `Ask`, the default, throws `ChangedOnDisk`, a `platform::Failure` that carries the file's current sequence so the caller can offer it. `TakeFileSequence` copies that number into `Sequence.SeqCurrent` and then writes. `Overwrite` writes regardless. A caller-chosen policy keeps the dialog out of the document. Silently merging would guess which values the user meant to keep.

While comparing and writing, I hold a `platform::FileLock` without waiting, so a concurrent job fails with "in use" instead of interleaving. The lock is taken only when the file exists, since a new file has nothing to lock yet. After writing, the stamp is refreshed, so the next save is quiet. `NoteFileWritten` lets this program's own print, which writes the sequence into the file, refresh the stamp so it does not count as a change. I'll split `Open` out of `LoadFromFile` so callers that read a record themselves, such as the drawable-document reader, still record the stamp. Because `Ask` is the default, existing `SaveToFile` callers can now get an exception. Each of them needs a look to catch it and offer the choices.

Tests should pin down the following. Save twice with no outside change and no failure occurs. Edit the file externally and the save throws with the filename and sequence in the message. `TakeFileSequence` adopts the file's number. `Overwrite` writes the document's own values. Saving to a different path skips the check. A save against a file locked elsewhere fails without waiting.